The caption stage and the free-text form each carry their own copy of the same text compositing: a blurred drop shadow, a smoothed coverage mask in the font colour, and an overall opacity blend. The two copies already differ in small ways and will drift further, so a fix or tweak to how text is laid onto the picture has to be made twice. I want one shared compositing routine that both the caption and the text form call. It should produce the same pixels as today for the same settings, so that text looks identical whichever feature draws it.

Today DrawCaptionOn and TFormText::Apply each work out their fonts, area and a `place` lambda, then run the same compositing inline. They copy the area of the bitmap and, if the shadow opacity is above zero, build a coverage mask from `place` shifted by the shadow offset along the direction relative to the text angle. They blur that mask when the shadow sigma is positive and blend the darkened copy back with the shadow opacity. Then they build the main mask from `place(0, 0)`, smooth it with SmoothMask3x3 when a sigma from the bitmap diagonal reaches 0.22, mix in the font colour, and blend with the text opacity. The only real differences are where the inputs come from. The caption reads `p.TextAngle` and `p.TextShDir`, while the form uses `degrees` and `ShadowDir`. The caption's final loop also holds a non-const pointer into the copy where the form's is const.

The cause is simply that the code grew twice. I will move the body into one free function declared in the caption header next to TextCoverageMask and SmoothMask3x3, since it builds on both. It takes the bitmap, the area, the font, a small struct of plain values and the `place` callback. The struct holds the angle, the shadow direction, offset, sigma and opacity, the text opacity and the colour. It has defaults that mean "no shadow, fully opaque", which reads better than seven positional arguments.

The struct carries plain numbers rather than a TProcessParams because the text form keeps its own fields and has no process params to hand over. Passing `place` as a std::function instead of a template keeps the body in the source file, with a single definition. The cost of an indirect call twice per draw does not matter here. This means the header needs <functional>.

The callers then shrink to building the struct and calling the function. The caption casts `p.TextAngle` and `p.TextShDir` to double, and the form casts `ShadowDir`. Inside, the parameter is named `c`, so the row pointers that were called `c` become `cp` to avoid shadowing it. The final one becomes const, as in the form. The bitmap width and height for the smoothing sigma are read from the bitmap inside the function. In the caller they were probably locals computed the same way, and they may still be used elsewhere in DrawCaptionOn, so I should check before deleting anything.

The edge cases need care. A shadow opacity of zero must still skip the shadow mask entirely, and a zero sigma must still skip the blur. The `(mv < 255)` test and the percent arithmetic must stay exactly as they are, or output will shift by a level here and there. The shadow offset rounding with lrint and the negated sine for the vertical component must also be kept, because image rows grow downward. The colour is still unpacked as B, G, R from the high byte down.

For tests, I want to pin that the caption and the text form produce byte-identical bitmaps before and after for a few settings. One should have no shadow, one a shadow without blur, one a blurred shadow at a non-zero angle, one partial text opacity, and one on a bitmap large enough that the 3x3 smoothing applies. A direct test of the new function with a trivial `place` would also lock the shadow direction. It should check that a direction equal to the text angle shifts the shadow along positive du and leaves dv at zero.